The delay-interest calculation gives wrong answers whenever the exact result lands on half a fen. For example, 100 yuan from 1 January to 26 March 2010 is exactly 2.295 and should show 2.30, but it shows 2.29. The rate in the memo is also cut to 15 digits, so a configured rate of 0.30000000000000004 shows as 0.3%. Very large amounts over long periods cannot be held either. Interest should be computed and rounded exactly as decimals: half a fen rounds away from zero, and the rate is printed with every digit.

Today the interest is worked out on binary floating point. The months and days become fractions such as 2/12 + 25/360. These fractions cannot be stored exactly in binary, so a product whose true value is 2.295 ends up just under the half fen and is formatted as 2.29. The existing test comments admit this. They note that plain doubles, extended fractions or formatting the extended value without rounding to a double would each give 2.30 instead. The 1.755 case only comes out right because extended precision happens to keep it. The rate line has a similar problem: it is formatted to 15 significant digits, so a file value of 0.30000000000000004 prints as 0.3%.

The cause is the number representation itself, not the rounding call. I could add an epsilon before rounding, or lean harder on long double, but neither fixes the root. An epsilon only moves the error to other inputs. Long double is still binary and depends on the platform. I want the amount, the rate and the period to be carried as exact decimals, with 1/30 of a month and 1/360 of a year kept exact too. Then the half fen is a true half, and rounding half away from zero is well defined. The rate then prints exactly as it was read, so the memo line shows 0.30000000000000004% while the result stays 16.67.

The edge cases I want covered are these. Half a fen that comes from months plus days should give 2.30. Half a fen from two months and five days should give 1.76. Half a fen from days alone should give 0.14, and the same amount negated should give -0.14, so negatives round away from zero and not towards it. At the large end, 1e308 × 2 × 5.94% × 50 years is 5.94e308, past the double range. It should still come out exact, written as 5.94E308. At the small end, an amount of 0.0000000001 over fifty years should still round to 0.00 without any trouble.

The fix reaches beyond this file. The rate table probably has to hand back its rates as exact decimal text rather than doubles, so its tests should compare strings such as "4.86" and "5.4". The published-table update tests need the same. Liquidated damages shares the arithmetic. Its case that was "just below a half fen" is really exactly 0.055 and should give 0.06. It also needs cases for 1e308 over fifty years and for one day as exactly a thirtieth of a month. On the interest page, typing 1e308 key by key over fifty years should recalculate on every keystroke, end at 5.94E308 and show no message box.

In this file I am renaming the two half-fen rows so they state what they now mean. I am also flipping the first expectation from 2.29 to 2.30 and adding the days-only, negative, huge and tiny rows. The rate-digit row in lines_data should pin the full rate text in the memo together with the unchanged 16.67 result.